Failures are turned into display text differently depending on where they surface. The SQL window, the command-line runner, the query history and the common error list each pick between a DalError's message and the raw what() text in their own way, so the same failure can read differently from place to place. Every place should report a given failure with the same message and lines.

Right now TfrmSQL keeps a private messageOf in its anonymous namespace. It returns a DalError's message() and otherwise the UTF-8 what() text. TExecuteSQL::failureMessageLines does the same ladder inline, giving an EngineError its heading plus error lines first. TdmCommon::fillErrorList and TfrmQueryHistory::showReadFailure just take what() directly, so a DalError's message() never reaches the user there, and TCommandLineRunner does the same except in its own DalError catch. I'll move both rules into EngineErrorText, the class that already owns how an engine error is worded. messageOf gives the single message, and messageLines gives lines() for an EngineError and otherwise one line from messageOf. Then the callers use these and stop repeating the casts.

The tricky case is TExecuteSQL's NoResultSetMessage rule. It has to keep returning an empty list, and only for a plain DalError carrying that exact message, not for an EngineError. So that check stays in TExecuteSQL ahead of the call to messageLines. The command-line runner's separate DalError catch becomes redundant once its std::exception catch uses messageOf. Tests should check three things: messageOf returns a DalError's message rather than what(), messageLines returns lines() for an EngineError, and messageLines returns a single what() line for a plain exception.